The new shop window shows its goods in icon lists. Nothing in the dark theme styles those lists, so they come up in the default light look, beside dark tree lists and panels. They should match the tree lists, including their selection colour, so the shop fits the rest of the interface.

The style sheet has a rule for QTreeWidget only. It sets a light-grey text colour on a near-black background, a one-pixel border, and a green selection colour with white selected text. The shop window builds its two goods lists as QListWidget in icon mode. QListWidget is not a QTreeWidget, so that rule never reaches it. The lists would keep the platform palette, and the selection highlight would differ from the server list's.

The simplest fix is to add QListWidget to the selector of the same rule. I could write a separate rule, but then the two would drift apart, and the lists should look the same as the trees anyway. I re-indent the continuation line to line up under the wider selector. Targeting a parent type such as QAbstractItemView would be broader and might catch views I have not checked. A test can't easily check colours. The monkey test's clicks on shop entries at least exercise the styled list. Checking it by eye is still needed, especially that wrapped three-line names stay readable against the dark background.